When the server connection drops while a record has unsaved edits, the next move fails once and then reconnects and saves. Pressing Refresh instead keeps failing, because it never reconnects. Refresh should also reconnect, save the pending edit and reload, so users don't lose work or get stuck.

Today reconnectIfLost returns early only when m_connectionLost is false. Otherwise it opens a fresh Connection at the same location with m_busyTimeoutMs, keeping the position and the pending edits. The move path probably calls it before saving. refresh does not: after resolveQuery it goes straight to saveIfEdited, which keeps writing through the dead connection. I'll call reconnectIfLost in refresh after the query is resolved and before the save, so the waiting edit lands on the new connection. Refresh can run before any cursor exists, and reconnecting then makes no sense. So I'll also have reconnectIfLost do nothing when m_cursor is null, instead of building a Connection with nothing to restore.

The existing lost-connection test should become data-driven, with a "move" row and a "refresh" row. After the server-side kill, the first operation must fail with WriteFailed and keep the edited "Panne". The second must succeed, show the expected client ("Dubois" after moving, "Martin" after refreshing), and leave "Panne" stored in the table.